Reading coordinate fields from record files is slow. Most fields are just signed decimal degrees, yet each one goes through the general angle parser, which also handles hemisphere letters and degree/minute/second parts. Plain decimal angles should be read much faster. Every other accepted format, and the range check (90 for latitude, 180 for longitude), must behave exactly as now.

Today read_record_angle always takes the general route. It looks for a hemisphere letter with letter_at, then collects up to three parts and folds them into a magnitude, either parts[0] alone or degrees plus minutes and seconds over 60. Only after that does it compute the latitude or longitude limit and reject anything out of range. For the common field that holds nothing but a signed decimal number, all of that work is wasted. I'll try a fast read first using the scan_plain_number_padded helper, picking the comma_is_point template variant, which reads 8 bytes at a time. If the number it scans ends exactly at end, the whole field was a plain number, so I range-check it and return. Otherwise I fall back to the existing path unchanged.

To share the bound, I'll compute limit at the top of the function and drop the later copy. Requiring number_end == end means trailing letters, blanks, or further parts all go to the slow path. Because the helper reads 8 bytes at a time, it probably assumes the buffer is padded past end, which I still need to check. Tests should compare both paths on plain, signed, and comma-decimal input, on values at exactly ±90 and ±180 and just past them, and on short fields near the end of the buffer.